When reading teacher absences, substitute assignments or lesson swaps fails, the substitutions screens show an empty list, as if the school had no records. A user cannot tell "nothing recorded" from "could not load", and a list that was already on screen is wiped. The same happens when the absence and slot details behind the cards fail to load. A failed read should keep whatever list was already shown and let the tab report the failure, with a way to try again. A later successful read, or a reset, should clear that failure.

Today each list read in SubstitutionsProvider has two forms. The neutral one (fetchAbsences, fetchSubstituteAssignments, fetchLessonSwaps) awaits the repository's neutral read. That read logs a failure and hands back an empty list, which _storeRead stores and notifies like any other result. The strict twin awaits the repository's strict read and lets the exception through, so the list stays as it was. The screens use the neutral form, so an error replaces the list with nothing. No listener can tell that apart from a school with no records. The neutral detail reads (fetchAbsencesByIds, fetchSlotDetailsMany, fetchAllScheduleSlots) swallow errors the same way.

I want one read path per list in which a failure is never taken for an empty list. Both forms will call the repository's strict read. _storeRead gets a strict flag and a diagnostic prefix. In strict mode it rethrows, exactly as before. Otherwise it catches, turns the exception into text with errorText and logs it with the diagnostic. It keeps the list untouched, records the text in a per-list failure member and notifies. A successful read stores the rows and clears that member. I could have let the neutral form stay and had callers compare against an empty result, but emptiness is a valid answer, so the failure has to travel separately. I also bundle the list, its failure and the optional request counter into one slot argument, because three parallel member pointers are easy to mismatch. The failure members need readers in the header (the swaps screen reads lessonSwapsFailure), and _clearLists must reset all three so a reset or a school switch does not carry an old error over.

The stale-result guard still applies to failures. If the provider is gone, the school changed, or, for absences, a later request was issued, neither rows nor failure are written. An old failure therefore cannot cover up a newer success. The log line is written before that guard, so a superseded failure is still logged. Strict mode rethrows before logging, so the caller owns the report, as now. Only absences carry a request counter; assignments and swaps go without one, as they do today.

The neutral detail wrappers go away from the provider. fetchAllScheduleSlots becomes fetchAllScheduleSlotsStrict over a new strict repository read that holds the paging and sorting. fetchSlotsNeedingSubstitute, which had no strict twin in the provider, is dropped. Its callers, and those of the other removed wrappers, still need a look and have to move to the strict forms. refreshRecordDetails in the shared tab helpers now catches and keeps a failure on the details. The screens pick up a failure bar and a retry hook. On retry they re-read the list if the list failed, and otherwise refresh the details.

The comment above the reads has to change. Right now it says the neutral read stores an empty list after a failure. Afterwards it should say that the list read keeps the list, holds the failure and notifies, while the strict one throws.

Tests should pin these down. A failing read after a successful one leaves the earlier rows in place, sets the failure text and notifies. A following success replaces the rows and clears the failure. A reset clears all three failures. A strict read still throws and changes neither list nor failure. An absences read that fails after a newer request was issued records nothing, and a read that finishes after a school switch records nothing either.